The Triangle struct keeps its own invWidth and invHeight, copied from its texture view during setup. They duplicate what the TextureView already holds and can drift out of sync with it. Texture coordinate setup should read the reciprocals straight from the texture view, so there is a single source.

Today setUpTriangle copies tr.tex.invWidth and tr.tex.invHeight into tr.invWidth and tr.invHeight. rowStart then passes those copies to texStart for the affine u and v starts. The perspective path in shade passes them to perspectiveTexel in the same way, even though it already has a TextureView at hand. The copies add nothing. They make Triangle larger, and they are one more pair of fields that setup must keep in step with tr.tex. I will drop the two fields and their assignments. In rowStart I will use tr.tex.invWidth and tr.tex.invHeight, which sit next to the tr.tex.width and tr.tex.height already passed.

In shade I will use the tex parameter's invWidth and invHeight, matching its width and height. That tex is probably the triangle's own view, but I should confirm it is always tr.tex. If it is not, the reciprocal could change, not just where it is read from. Any other reader of Triangle::invWidth will no longer compile, which makes it easy to find. A test should check that affine and perspective texel coordinates for clamped and wrapped textures are bit-identical to before.